On a bare X server with no window manager, our programs' main windows show up but never become active. Their dialogs get no focus events, and activation does not come back to the main window when those dialogs close. Each program should first show its main window placed correctly, either maximised over the work area or centred, and active, in one consistent way.

Each program places and shows its own main window today. The budgets program's main and the editor's TFmPrincipal::Iniciar set the geometry to the screen's available area and then call showMaximized, because without a window manager "maximised" means nothing. The setup updater centres its window on the primary screen's available geometry and then calls show. None of them activate the window. A window manager would do that, but a bare X server does not, and a window that is never activated sends no focus events to the boxes it opens. I could add activateWindow to each call site. Instead I'll put one helper in the plataforma::ui Aplicacion unit that takes the widget and a Maximizada/Centrada choice, so the workaround for running without a window manager lives in a single place.

The helper reads the window's own screen rather than the primary screen, so a window that sits on a secondary screen is placed there. If the screen is null or its area is empty, it skips the geometry step and still shows and activates the window. The three call sites drop their QScreen includes, and the editor needs to include the Aplicacion header. Any other program that shows a main window by hand probably deserves a look too. A test should check that after the call the window is visible and active, maximised or centred on the available geometry, and that it still shows when no screen area is available.